The rules about notices are written out again and again as bare strings. Which intents end a station, which polarisations carry a horizontal or vertical pattern, which station class goes with a notice type, and the type a suppression takes are each spelled separately in the form code, the file reader, the database reader and the import. The copies can drift apart without anyone noticing. The form's screen reading is one long function that is hard to follow. The record a form shows is kept in a hidden helper child object. I want one authoritative set of rules, a form that owns its shown record, and no change in behaviour.

Today the form code has its own `endsStation` helper that tests for "SUPPRESS" or "WITHDRAW". `polarHas` compares the polarisation against "H", "M", "U" and "V", "M", "U". `readNtcFromScreen` hard-codes "TB5" as the type of a notice that ends a station. It sets `stn_cls` with `notice_typ == "T01" ? "BC" : "BT"`. The file reader, the database reader and the import each have their own versions of the same tests. The database reader's `isAnyOf` and `isDigitalType` are one example. The import's comparisons against "T01", "T02", "TB5" and "DA1" are another. Nothing ties these copies together, so a change to one rule has to be found and repeated by hand in every file.

I will point the form at the shared rule set in the notice layer and drop the local helper. `polarHas` becomes a call to the horizontal and vertical predicates. The suppression type and the station class come from the shared constants and lookup. In `writeNtcToScreen`, the attenuation-list condition was "H or M, or U with a value". It becomes "carries horizontal, and either the polarisation is known or the list holds a value", and the same for vertical. That gives the old result as long as "known" excludes exactly "U", so I need to confirm the shared predicate is defined that way. `stationClass` needs a closer look. The old ternary gave "BT" to every type other than T01. The shared mapping the file reader uses sends DS1 and DS2 to "BC" and returns nothing for unlisted types. So I must check which `noticeType` values the form types carry before I trust that the result is unchanged.

The shown record currently lives in a `ShownNotice` QObject child. It is created on first write and found again with a `dynamic_cast` scan over `form.children()`. That is an indirect way to give the form state it plainly owns. I would rather give `NoticeForm` an explicit setter and getter than keep the hidden child. Every caller of the free `shownNotice` function has to move to the form's getter. That includes `rowsRead` and `readNtcFromScreen` here, and probably callers in other files that still need a look, along with any header that declares it.

I will split `readNtcFromScreen` into steps that match its stages. The first reads the head: the stamp, the intent, the type and the fragment. The second reads the boxes and lists, with one row's value as its own function and the date joining as another. The third reads the station class and lists, and runs only for an addition or modification. The top-level function then states the flow: read the head and values, keep the other forms, then either read the station or keep the station and copy the target into the notice. The order of the `ComboBox` and `Date` tests must stay the same, so a date-typed combo is still read as a combo. A value that is empty and not `readEmpty` must still be skipped without setting flags.

Some edge cases need care. If no intent option is selected, the type falls back to the form type, but `rec.intent` can still come from the kept record. That split must stay exactly as it is. A date whose boxes are all empty keeps the old value only when that old value could not be shown in the boxes. The fragment is taken from the kept record only when no option matches it.

Tests should cover several cases. A SUPPRESS or WITHDRAW read should give the target type, keep the station and copy the target. An ADD on T01 and on T02 should give "BC" and "BT". A form with polarisation "U" should show an attenuation list only when the list holds a value, while "M" shows both lists. An unshowable kept date should survive an empty read. Rereading a form should pick up the record it last displayed.